The trailing comments on the file-scope globals in the status-display code sit at a column one space further out than the formatter's layout. The wanted outcome is whitespace that matches what the formatter produces, so reformatting the tree leaves this file unchanged and real edits are not buried in spacing noise.

In the anonymous namespace, gStatusList, gPushWaitingQuery, gPushIndicator, gConnectionOn, gBlinkOn, gBlinks and gShuttingDown each carry a trailing comment. Those comments are aligned as a block, but one column further right than the formatter places them. The cause is hand alignment, not a code problem. Other files moving with this one get the same treatment: comment columns are realigned and declarations are rewrapped to the line limit. So this is probably one tree-wide pass of the formatter.

I keep the fix to whitespace only. The declarations, initial values and comment text stay as they are, and the comments stay aligned as one block, just one column closer. Choosing a different alignment by hand would only drift from the formatter again. No test is needed beyond checking that the build still succeeds and that running the formatter on the file reports no change.